Formatting across the source tree does not follow one house style. Short template headers get wrapped onto a separate line. Long parameter lists break at different columns. Some files put function braces on the same line, and comment spacing and enum layout vary. Running the project's formatter over the tree should leave it unchanged, so that style noise stops showing up in reviews alongside real edits.

In this file, the `read_record` and `send_record` helpers have their `template <size_t N>` line split away from the declaration, even though the combined line fits the column limit. The definition of `vek_cmd_read_shading_data` wraps its parameters after `uint8_t level`, where the limit would let `uint8_t* buffer` stay on the first line. The matching declaration in the header uses the same early wrap. Other files have similar drift: opening braces on the same line as function definitions, two spaces before trailing comments, a one-line `enum class Framing`, and hand-aligned map initializers and comments.

I want to fix this by applying the formatter configuration everywhere rather than hand-editing only the odd cases. Hand edits would drift again with the next change. The header prototype of `vek_cmd_read_shading_data` has to wrap exactly like the definition, or the two will keep looking different. Nothing here changes behaviour: signatures, template parameters, and the null checks on `g` and `buffer` stay the same. The useful test is that the tree builds as before and the existing tests pass unchanged. A formatter dry run in check mode should then report no differences, so any later deviation gets caught.